When an installer step running on its own background thread throws an error, the failure escapes the thread and can bring down the whole installer without any message. The error should be caught, reported to the user in the log, and the program kept running.

DetachedThread is the CreateThread entry point for installer work. It takes ownership of a heap-allocated std::function through a unique_ptr and calls it. Nothing catches anything there, so if the work throws, the exception leaves a WINAPI thread procedure. That crosses a C calling boundary, probably ends in std::terminate, and leaves the user with no hint of which step failed. Because these threads are detached right away, no caller is left to catch it either.

I'll wrap the call in a try block, catch std::exception, and pass what() to LogMessage, using the same \r\n framing the log already uses. I'll also mark the function noexcept to record that nothing leaves it. I catch only std::exception and not everything, so the message always has text. That does mean a non-standard throw still escapes, and under noexcept it terminates. The unique_ptr still frees the std::function on both paths. I need to add <exception> and move <string> into sorted order. A test should throw a std::runtime_error from the work, then check that the log line contains its text and that the process is still alive afterwards.